Reading lines from a file descriptor gets slow when a block holds many short lines. Each line handed out makes the reader shift everything still unread to the front of its block and zero the space left behind, so one block of short lines costs roughly quadratic work. I want consuming a line to cost nothing beyond copying that line into the line buffer. The guarantees callers rely on must not change: line splitting, CR/LF handling across reads, error and end-of-input behaviour, reset, and the zero bytes after the unread data. Memory mode should behave exactly as it does now.

In descriptor mode the reader owns a block of size + 1 bytes. `fill_block` reads at most size - 1 bytes into its front, so the two bytes after the data stay zero. When `mox_line_reader_next` finds a line, `consume_block` memmoves the remaining avail - used bytes down to the front and zeroes the vacated tail. The comment defends this as proportional to what is left in the block. That is true per line, but a block holding many short lines gets shifted once per line, so the total work is quadratic in the number of lines per block. Memory mode does not have this problem: it just advances `cursor`.

The cheapest fix is to stop moving data and advance `block` itself, as memory mode advances `cursor`. The catch is that callers expect a window of size + 1 bytes starting at `block` that is zero from avail on. If `block` walks forward into a size + 1 allocation, that window runs off the end. So I will allocate 2 * size + 1 bytes, keep the allocation's start in a new `origin` field, and let `block` point at the first unconsumed byte. Data from one read ends at most size - 1 bytes past `origin`, so `block` never gets further than that, and `block` plus size + 1 stays inside 2 * size + 1. A ring buffer or compacting only occasionally would also work, but they complicate the contiguous-window contract. Doubling the allocation keeps that contract trivially true. I will put the arithmetic in a helper that returns 0 when 2 * size + 1 would overflow, and use it to reject such sizes in `mox_line_reader_new` in place of the old `size >= SIZE_MAX` test.

Now everything past the last read's data must be zero, and I want to keep that without clearing the whole region on every read. `fill_block` is only reached with avail at 0, so `block - origin` is exactly the length of the previous read. After reading into `origin`, only the bytes from the new length up to the old length need zeroing. A failed read or end of file counts as zero bytes kept, so the whole old range is cleared. `fill_block` should also refuse when the reader does not own its block, since the pointer arithmetic only holds inside `origin`.

`mox_line_reader_reset` has the same opportunity. Before it clears `avail`, it can compute where the last data ended (`block - origin` plus avail), zero only that prefix, and put `block` back at `origin`. The branch that replaces a caller's block with an owned one must allocate the doubled size, set both `origin` and `block`, and size it for `MOX_READ_BLOCK`. `mox_line_reader_free` must free `origin`, not `block`. The struct comments for `block`, `own_block` and the new `origin` field need rewriting to state the new invariant.

With consumption reduced to pointer bumps, the two branches in `next` collapse into one `consume` that moves either `cursor` or `block` and lowers avail. Per-line cost is then mostly the append into the line buffer, so I will add a fast path that copies in place and terminates when the capacity already fits, and otherwise calls `mox_buffer_append_line`. That probably changes how many allocations some paths make, because a line can now reuse the buffer left from the previous line. The allocation-failure test around the ending line of a part should then inject at the first allocation, not the second.

Tests should cover a block of many short lines, a line spanning several reads, a CR at the end of one read followed by its LF at the start of the next, and a NUL inside a line. They should also cover a short read after a long one, which checks that the leftover tail is zero, and a reset after partial consumption followed by reading a new descriptor.